Printing a large typed matrix spends too much of its time formatting each element. For every number, the printer rounds the scaled value to an integer in extended precision, converts that result to a 64-bit integer, and then peels off decimal digits one at a time. Output should stay exactly the same: the same round-half-to-even rounding, the same limit on digit count and the same trimming of trailing zeros. The per-element cost should drop, so that writing results for the larger benchmark sizes stays cheap and keeps growing linearly with the number of elements.

Today `WriteNumber` scales the value and rejects magnitudes of 1e15 or more. It then calls `RoundHalfEven`, which adds 2^63 and subtracts it again to get a long double holding the rounded integer. It checks that integer against 1e15 and `static_cast`s it to `std::uint64_t`. Finally it fills a 16-byte buffer from the right with one `n % 10` and one `n /= 10` per digit. That is two extended-precision operations, a long double to unsigned 64-bit conversion, and up to 15 divisions for each element. The conversion to an unsigned 64-bit value is probably the costly part on x87, and the digit loop is the rest.

The addition already does the real rounding work. Once 2^63 is added, the sum's unit in the last place is 1, so the default rounding mode rounds x to an integer, ties to even. In the x87 extended layout the 64-bit significand sits first in memory and holds 2^63 plus that integer, with the explicit top bit set. So I can `memcpy` those eight bytes into a `std::uint64_t` and subtract 1 << 63, with no subtraction in floating point and no conversion. For this to work the sum has to stay below 2^64, so that the exponent stays at 63. That is why I narrow the stated precondition to x below 2^62, which the 1e15 guard easily satisfies.

This only holds while long double is the 80-bit x87 format laid out little-endian. I need to confirm that every target builds that way; the existing `core/fpu.h` include probably assumes it already. `std::llrint` would also round with the current mode, but it still goes through a conversion, so it does not gain much. For the digits I convert two at a time from a "00" to "99" table. That halves the number of divisions and stays within the same 16-byte buffer, which is enough because n is below 1e15. When the digit count is odd, one leading digit is left over and is written on its own. The count then comes from the pointer, and the trailing-zero trim and exponent logic stay as they are. `cstring` is needed for `memcpy`.

Tests should cover a few cases. Exact halves must round to even, for example 2.5 to 2 and 3.5 to 4. A value just under 1e15 that rounds up to 1e15 must still return -1, now through the integer comparison. Zero must still print "0". Numbers with odd and even digit counts must both come out right, including single-digit results. Values with embedded and trailing zeros must come out unchanged. The matrix benchmarks at the larger sizes then show whether writing got cheaper.